When the package builder in this fuzz target fails one of its checks partway through, the store object it created is never released. Every path out of the builder, including failed checks, should release the store, so that leak checks on the fuzzer do not report false problems.

Today BuildPackage takes a raw IFileFileSystem pointer from FSNS::CreateFileFileSystem and calls store->Release() only as its last statement. A FUZZ_CHECK that fails, such as Create returning false or an AddItem being refused, probably leaves the function by abort or throw before reaching that call, so the object leaks. Moving Release around by hand would not help, because each check is an early exit.

The other callers of CreateFileFileSystem in tests and benches are moving to an owning pointer that calls Release on destruction. I use that same pointer here rather than a one-off scope guard. I declare it const because it is never reset, and I drop the trailing Release.

For this to compile, the pointer must support the comparison with nullptr inside the check and operator-> for Create and QueryInterface. The items pointer from QueryInterface is not released separately. It is used only inside the loop, while store is still alive, so the release order stays the same. A leak-checked run that feeds input which fails a check should no longer report a leaked store.